Closing a serial device while its output is held back by the far end (CTS low or an XOFF) hangs. The driver waits up to its closing time, 30 s by default, for output that will never drain. Close should return promptly. Bytes the UART's FIFO already holds should still go out.

Today the TTermiosDevice destructor cancels a pending modem wait and restores the saved RS-485 settings, then closes the descriptor. The kernel's close then blocks until the output queue drains or the closing time runs out. Output held back by CTS or an XOFF never drains, so the device sits there for the whole timeout. I considered shortening the driver's closing time, but that changes a setting the user may rely on. Flushing output with tcflush(TCOFLUSH) before the close is simpler. It loses nothing that was reported as sent, because a write only completes once the driver holds none of its bytes. I skip the flush when the device is gone or is a pseudo-terminal. That needs the termios include.

To test this, the scripted kernel has to model held output. A write under CRTSCTS with CTS low is counted as held instead of being put on the wire. TIOCOUTQ counts it, TCOFLUSH clears it, and close records what the driver still held at that moment. The test enables fOutxCtsFlow and issues a write that stays pending. It then destroys the device and expects zero bytes held at close.